Password-protected templates are covered for one format only. The fixtures include an ODF template encrypted with a password, and the adapter tests check that loading it is refused with "it is protected by a password". Nothing checks the same for a PowerPoint 2007 template or a PowerPoint 97-2003 template. A user who picks one of those should get the same answer: the file needs a password, so they can open it themselves if they know it. The generated fixtures should include one protected template of each of these formats, so the tests can require that message for all three.

Today `TemplateFixtures::Make` saves one presentation through a small `store` lambda. The lambda takes a file, a filter name and an optional `const char*` password, which it passes on as a "Password" property. Only the ODF template is saved with it. `In` lists the fixture paths for a folder, and after the office has finished, plain file code in `Make` writes the truncated copies and the empty file.

The ODF filters take the password directly, but the OOXML filters do not. They need the key material the office's own "save with password" gives them: an "EncryptionData" sequence of named values holding "OOXPassword" and a "CryptoType" of "Standard". So a password argument in the lambda is the wrong shape. I'll have `store` take a vector of extra property pairs and append "FilterName" and "Overwrite" to it. The ODF call then passes `{"Password", password}` and the .potx call passes the encryption data. That also keeps the lambda free of anything format-specific. The sequence needs `css::beans::NamedValue`, so that header has to be included.

PowerPoint 97 is harder. The office cannot write an encrypted .ppt or .pot, and it cannot read one either. Checking in a binary fixture would break the rule that every fixture is generated. What marks such a file is the CurrentUserAtom in the "Current User" stream. After its record header comes a size of 0x14 and then a header token, and for an encrypted file that token is 0xF3D1C4DF instead of 0xE391C05F. So I'll derive the fixture from the office's own .pot: read the bytes, find the size-plus-plain-token pattern, and replace the four token bytes. The records themselves stay as they were. The loader now reads that stream through its compound-file reader, so this fixture is exactly what it will see.

A blind byte search needs guards. The match must be at least six bytes into the file. The two bytes six before it must be the record type 0x0FF6 in little-endian, since the header is version, type, then a four-byte length. The pattern must also occur only once. If any of these checks fails, `MarkEncrypted97` throws a `runtime_error` naming the source file. A changed office output then stops fixture generation loudly, rather than producing a file that quietly isn't protected. The stream could straddle a sector boundary so that the pattern never appears contiguously; that case also ends in the throw and not in a wrong fixture. I'll call it next to `firstHalf`, after the office has stored `powerPoint97`, because it is plain file work.

Both new paths go into `In` as "Locked Design.potx" and "Locked Design.pot". The header gains matching members with comments: the .potx encrypted with a password, and the .pot marked as protected.

The tests should add `BadTemplate` cases for both new fixtures. They should expect the same code 440 and the text "it is protected by a password" as the ODF case, so the three formats give one answer. The 97 case only passes if the loader spots the token before asking the office, because the office fails on such a file without asking for a password. The .potx case depends on the office raising its password question through the refusing interaction handler. If it doesn't, the test will show it.